The prompts interface now has to offer two more interactions: asking for a user-supplied conductivity and showing the surface-coefficient calculator. The Qt prompt implementation must provide both so the application keeps building. Until the real dialogs exist, each interaction should behave as if the user cancelled and change nothing.

The prompts interface gains AskUserConductivity, which returns an optional float and is empty when the user cancels, and ShowCoefficientCalculator, which takes a CoefficientCalculator reference. Both are pure virtual, so GuiPrompts stops compiling unless it overrides them. The test double already answers from configured values. When no calculator answer is set, it cancels by calling Button2Click, which it describes as what "Anuluj" does. The GUI side needs an equivalent default for now, because the comment I'm writing says the calculation windows open the dialogs themselves.

In GuiPrompts I return std::nullopt for the conductivity, so callers take the same path as a cancel. For the calculator I call Button2Click instead of returning without doing anything, so the calculator goes through its normal cancel handling and ends in the same state as a user dismissal. This also matches the test double's default. I need to include the engine's CoefficientCalculator header, since the interface header only forward-declares the class. Tests should check that with no answer configured, the calculator is shown once, it gets cancelled, and the session values stay unchanged.